When a joined channel is busy, the IRC client sometimes gets the server's replies tens of milliseconds late. This happens because the acknowledgement of what it just read goes out late. Replies should arrive promptly even under heavy channel traffic, so interactive commands stay responsive.

Today HandleReadyRead checks IsConnected, reads everything with m_socket.readAll(), and treats any bytes as proof the connection is alive. Nothing controls how the kernel acknowledges those reads. Linux uses delayed ACKs and holds an acknowledgement back, up to 40 ms, hoping to piggyback it on outgoing data. A server that leaves Nagle's algorithm on will not send its next small segment until the previous one is acknowledged. So while a busy channel keeps data flowing and we have nothing to send, an answer can stall now and then. The cure has to come from our side, so I want to ask the kernel to acknowledge immediately.

TCP_QUICKACK does that, but it is not sticky: the kernel clears it again by itself. Setting it once at connect time would not be enough, so I renew it on every read, right after readAll, using the socket descriptor. It needs the netinet and sys/socket headers. I guard it with #ifdef TCP_QUICKACK so platforms without it still build, with the helper doing nothing there. I ignore the setsockopt result, because a failure only leaves today's behaviour in place. A test can hardly measure latency; at most it should confirm that reading still works, and probably that the option is set on the descriptor after a read where the platform supports it.